A server program that shows widgets cannot use runServer today. runServer always builds its own QCoreApplication, and that clashes with the QApplication the program has already made. runServer should work with an application object the program set up first, and keep making a plain core application when none exists.

Right now runServer constructs a QCoreApplication on the stack from argc and argv and then runs app.exec(). Qt allows only one application instance per process. So a server whose classes show widgets, and which must create a QApplication before any widget exists, cannot also call runServer. Either its own QApplication or the one in runServer ends up as a second instance.

I'll check QCoreApplication::instance() first and build the core application only if it returns null. An std::optional keeps the owned instance alive for the whole call and destroys it on every return path, including the early returns when the bus connection or the names fail. Because the instance might not be local any more, the event loop has to start through the static QCoreApplication::exec(). The header comment for runServer needs updating to say it makes a QCoreApplication only when the program hasn't made its own. A test should call runServer after creating a QApplication and check that it neither aborts nor creates a second instance. It should also confirm that the plain path still creates a core application and runs until idle.